The fake gateway's control driver cannot make Dump-Flows return a long flow list. To test how the tools behave against a busy gateway holding many flows, a test needs a driver command that makes later Dump-Flows requests answer with a chosen number of flows.

The driver reads commands line by line: fault, event and journal, each matched with sscanf or strncmp and answered on stdout. Nothing lets a test choose what Dump-Flows returns, so the reply stays whatever fakegwd synthesizes by default. That is probably short, which hides any trouble with large lists. A reply builder for n distinct flow rows now exists next to the fakegwd API, and fakegwd_set_reply can fix the answer to a request type. So I add "flows N", which installs fakegwd_flows_reply(N) for CTL_DUMP_FLOWS and prints "ok". This needs the ctl_msg header for the constant, and I document the command in the header comment.

Building the bytes inside the driver would duplicate record offsets, so I keep that in the library. I place the branch before journal. Since "flows" cannot match "fault" or "event", the order does not matter. N = 0 should give an empty list. A test should set flows to some count, send Dump-Flows, and check that the reply reports that count and carries that many records.